When a path shape reads a record that leaves its style unsaid, it should end up with the default style, the same as a freshly built path. A path that was changed before the read is probably not reset, so leftover width, colours, fill, font fields, angle or pattern survive into the re-read shape. Reading a record should give a predictable result whatever the object held before. That includes the rarely set fields.

PathShape exposes ReadRecord, and ReadSerialization forwards to it. RecordTokens::SetDefaultStyle already defines the style a record implies when it names no style values. I suspect ReadRecord only writes the fields the record mentions, so anything set earlier through SetDrawWidth, SetForeColor, SetName, SetAngle, SetPattern and the rest carries over. I'll give PathShape its own SetDefaultStyle member, documented as the style a record leaves unsaid, and have ReadRecord call it before parsing. Hand-resetting fields inside the parser risks drifting from RecordTokens, so the member should apply the same values. Whether it delegates to RecordTokens::SetDefaultStyle or mirrors it needs a look when I write it. I also need to confirm that a default-constructed PathShape already matches those values.

The test sets every style value to something non-default, including the rare ones: charset, weight, strikethrough, underline, text draw, type fill, angle and pattern. It then reads the minimal record "NumPoints(0)". It compares WriteStyleText of that shape against a fresh PathShape with RecordTokens::SetDefaultStyle applied. A second check makes a plain PathShape produce the same text, so construction and re-reading agree. Comparing the written style text rather than each getter covers every field the writer emits in one assertion.